When the trooper aims steeply upward, the posing goes wrong: the rifle stock sits where it would clip the helmet, and the hands and feet may not actually reach the rifle grip and their footprints. The limbs should land on their targets in every animation key, and a test should catch regressions.

In the aim grip, the Poser places the rifle butt at a fixed offset from the chest (Vec3{-4, 34, -14}) whatever the aimPitch. It also puts the left wrist at a fixed point along the handguard. At high pitch the stock therefore rises into the helmet, and the support hand is probably pushed past what the arm chain can reach. I want both offsets to scale with sin(aimPitch). The butt moves forward, down and out as the rifle rises. The left wrist slides back along the handguard, but only for Grip::kAim; the other grips use raised = 0 and keep their current hand placement. I prefer this to changing the arm solver because the pose targets themselves are what is wrong.

The test builds a Model from trooper_skeleton() and runs animate_trooper. That function's return value is treated as the total miss distance for limb reach across keys. The test asserts this is under 0.5 and records it as a property so it can be tracked. I still need to check that animate_trooper really returns that figure and is callable from the test through trooper.h.